The photo header still names its free functions in the old Upper_Snake style (Apply_Mode_Defaults, Make_Photo), while the rest of the model is moving to lowerCamel names. Bring these two in line so callers read consistently across the codebase, with no change in behaviour.

The header declares two free functions in the Upper_Snake_Case style. One gives a photo the defaults of the project mode it is added under; the other builds a new PhotoPtr with a picture, a name and those defaults. The struct comment also refers to the first one by that old name. Neighbouring functions are being renamed to lowerCamel at the same time, such as writeProject, parseProject, projectModeNames and readPhotoField. These two stand out. I only rename them, to applyModeDefaults and makePhoto, and I keep the signatures and semantics. A mode outside 0..4 still sets no group. I also fix the comment so it doesn't name a function that no longer exists.

Every caller has to follow, or the build breaks. That includes the project reader's readPhoto, the round-trip and writer tests, and the app-level project file test. The definition in the matching source file probably needs the same rename, and I should grep for any other leftover uses. I won't keep the old names as aliases, because that would defeat the point. No new test is needed; the existing tests compiling and passing with the new names shows the rename is complete.